Two spots in the job-running code break the project's formatting convention. The copy job's work lambda sits on one overlong line, and `RunningJob::cancelled()` is spread over three lines even though it fits on one. Reformat both to match the formatter's output so style checks pass and diffs stay clean, with no change in behaviour.

`start_copy` spawns a thread whose `work` lambda calls `build_copy_text(*job.source, job.request, *job.cancel)`. All of that is on one line, which is probably past the configured column limit. `cancelled()` goes the other way: it is a single-expression body split over several lines where a one-liner fits. Both look like departures from the clang-format output under the project's settings, probably a column limit around 100 with short functions allowed on one line. So I re-wrap the lambda body onto its own line and collapse `cancelled()` into a one-line definition.

I am not touching logic. The lambda still captures by reference and passes the same arguments, `run_job` is called the same way, and `cancelled()` still returns `cancel_ && cancel_->load(std::memory_order_relaxed)`. No new test is needed. The existing tests for `start_copy` and for cancellation should keep passing unchanged, and a format check should report the file as clean.